The mail check can only talk to a server in plain text, so the user name and password cross the network unprotected. It should also support TLS, either from the moment the connection opens or by upgrading a POP3 session with STLS. Once TLS is asked for, the check must never fall back to plain text, and a handshake or certificate failure must be reported to the user.

Today LineEngine holds a non-blocking socket with a `connecting` flag, an `outgoing` buffer and a LineAssembler. It can only report Connected, ConnectFailed, Closed and LineTooLong, and it has no notion of TLS. I'll put a TlsChannel, from TlsChannel.h, underneath the line layer, so the dialogue still sees only lines plus two new events, Secured and SecureFailed. SecureFailed carries the reason in `tls->failure`, which lets the session post the right StatusCode and offer an unknown-issuer or self-signed certificate to the user. There are two modes. With `secureFromStart`, the handshake follows the connect and Connected is held back until the certificate is verified. Otherwise StartTls starts the upgrade. The dialogue calls `outlet.startTls` while it is still handling the STLS +OK line, so the engine can't switch over in the middle of its input loop. StartTls therefore only records the request, and the handshake starts once the lines already received are handled. Anything else that arrived in clear is dropped, which matches the dialogue ignoring lines in SecuringConnection.

During the handshake, TLS may need the socket readable or writable regardless of `outgoing`, so the engine has to remember what the last TLS call is waiting for. A stalled server must not hang the check, so the handshake gets a deadline of HandshakeTimeLimit, 30 seconds. The engine source, the session wiring for OnSecured and OnSecureConnectionFailed, and the worker's OfferCertificate all need to change as well. Tests should pin down four things. Clear bytes that arrive in the same read as the +OK are discarded. Connected is not emitted before verification in the from-start mode. Secured fires exactly once. A timeout or a refused certificate produces SecureFailed with its reason.